The byte read and write helpers for record buffers are private to the document source file. Newer code outside it, such as the staff settings work and the data-loading service, needs the same bounds-aware access to staff and measure records. That code should reuse one shared definition instead of copying the templates again.

In document.cpp, ReadAt and WriteAt are templates in the file's unnamed scope. ReadAt copies a value out of a RecordBytes only when the buffer is long enough and otherwise answers a value-initialized T. WriteAt grows the buffer to fit before it copies. The planned staff settings code (SetStaffWord, transposition, the independent key and time flags, StaffSpecAt) lives in a separate staffsettings.cpp and writes 16-bit words into staff records. It needs exactly these semantics. A second copy there would let the two drift, so I move the templates into a shared header, simhost/recordbytes.h, and include it here.

The moved templates must keep their behaviour exactly: a short read still answers zero, and a short write still extends the buffer. The header has to bring in <cstring> for memcpy itself, and I should check what it needs for the RecordBytes type. I also need to check that no other file already defines templates with these names in a way that would clash. A small test should pin down three cases: a read past the end answers zero, a write past the end resizes the buffer, and a value written then read round-trips.